Opening KWin's pointer settings reports failure through an optional string out-parameter, and the bus reads and writes underneath take one too. Callers get a null pointer and have to remember to pass a string just to learn why. Now that the session bus itself returns its failures as values, this class should do the same. Opening should give back either the settings or a failure that carries its kind and a readable reason, including the existing wording about KWin's input devices missing from the session bus. Reading and writing device properties should keep their current fallbacks.

Today `KWinPointerSettings::Open` takes a `std::string* error`. It opens the session bus into a local `why` string, then probes `devicesSysNames` on the devices object. If the probe fails, it rewrites `why` with the "KWin's input devices are not on the session bus: " prefix and resets the bus. A shared `if (!bus)` block then copies `why` out and returns null. Elsewhere the class passes `nullptr` as the error argument: the `Read` template, `Pointers`, and the `Set` loops in `SetAcceleration` and `SetSpeed`.

The session bus no longer has that shape. `SessionBus::Open` returns a `Result<std::unique_ptr<SessionBus>>`, `Get` returns `Result<BusValue>`, and `Set` returns an `Outcome`, none of them with an error pointer. So this file has to follow. I'll make `Open` return a `Result` of the settings and use early returns. If the bus fails, I pass its outcome straight through, which keeps the bus's own message. If the probe fails, I return `Failure::kUnavailable` with the same prefix plus `names.detail()`. That removes the reset-and-fall-through dance, where two different failures had to share one string. On success I take the pointer out with `std::move(bus).value()`.

I could wrap the new API and keep the out-parameter for callers. But the foreground sources are moving to the same return style, so an adapter here would just leave one odd class out. The `Read` template and `Pointers` only need the new call. They still test the result for truth and use `std::get_if` on the contained value, so a wrong type or a failed call still falls back to `otherwise` or an empty list. One edge case: `Get` now turns an empty reply into a failure instead of an empty optional. Both of these callers treat that the same as any other failure. The `Set` calls keep ignoring what comes back, as they ignored the bool before. Whether that silence is right is a separate question. The header declaration of `Open` must change to match. The callers that pick a pointer-settings backend probably branch on a null pointer and a string today, so they still need a look.

A test should pin down a few things. With no session bus, `Open` fails with the bus's own message, not the KWin prefix. With a bus but no KWin devices object, it fails as `kUnavailable` with the prefixed detail. When `devicesSysNames` is missing or the wrong type, `Pointers` returns empty and `GetSpeed` falls back to its default. Those speed and acceleration setters should still do nothing when there are no pointers.